Some long calls to CreateSheet run past the project's column limit. One is the byte-sheet setup in EepromWindow's constructor, and another builds a bank sheet elsewhere. Please rewrap them to the formatter's house style so that reformatting the tree no longer produces noise in unrelated changes. Behaviour must stay exactly the same.

In the EepromWindow constructor, sheet_ is assigned straight from a CreateSheet call on one line. That call passes kByteSheet, params, cells.Scope() and a lambda. The lambda closes the window on Escape in operate mode and otherwise forwards to cells.Handle. The opening line is too long for the column limit, so the formatter wants it broken. The fix that matches the formatter is to break after the assignment and indent the whole call, including the lambda body, one level under sheet_. The bank-sheet helper has the same problem, and there I move document.Scope() onto the continuation line.

This is whitespace only. The capture list, the kModeOperate and kCharEscape check, the queued close and the return values all stay the same. I will not restructure anything, for example by hoisting the lambda into a named variable, because that goes beyond layout. No new test is needed. Existing tests of closing the window on Escape should still pass, and a formatter check should come out clean on both files.